The frame-size validation condition in the draw-image option parser is written as one overly long line, which breaks the project's line-length formatting and is hard to read. It should be rewrapped to fit the formatting rules, with behaviour left exactly as it is.

In ParseOptions, the frame argument is split at the first 'x' or 'X' and parsed into two numbers. It is rejected with "the frame must be WxH, 1 to 8192 each" if parsing fails, if either value is below 1 or above 8192, or if either value is not a whole number. The continuation line of that if-condition runs well past the line length the rest of the file seems to follow. A formatter would probably flag it, and it is awkward to read.

I only want to rewrap the line. I'll break it after the size[0] floor check so the size[1] floor check sits on its own continuation line, indented the same way as the existing one. No operator, bound or operand order changes, so short-circuit evaluation and the error message stay identical. I won't restructure the check into a helper or loop over both dimensions, since that goes beyond a formatting fix. No new test is needed; existing frame-parsing tests, if there are any, should still pass unchanged.